The run-start test file has drifted from the project's formatting style. There is a stray blank line right after the `protected:` label in the test fixture, and the table-driven case lists are not column-aligned. Bring the file back in line with the formatter so it passes style checks and reads consistently. Test behaviour must not change.

RunStartTest has an empty line between `protected:` and Go(). The formatter the project probably uses does not keep that. The two case tables are also off. The first lists half-to-even rounding and 16-bit bounding for settings. The second lists tolerant step-rate parsing and the timer interval range. In the first, both rows are packed tightly, and in the second, the first row is packed tightly while the second row is spaced differently, so in neither table do the entries line up as columns. This is purely cosmetic. No test logic, expected value or input text should change.

I'll drop the blank line and re-pad the braced initializers so each row's entries line up in columns, the way the formatter aligns braced lists. I'm not reordering or splitting entries, because that would make the change harder to review. The real check is that every pair stays identical, for example {"1e999", 0} and {"1e999", 33}. The existing tests should still compile and pass unchanged. No new test is needed.